The pressel tool's subcommands each check their own arguments by hand. `cat` and `chunks` only count operands and print a one-off usage line. Nothing answers `pressel COMMAND --help`, and unknown options and wrong operand counts are reported in whatever way each command happens to do it. We want every command to get help output, usage errors and option parsing from one description of what it accepts, with consistent exit codes. Long runs should also show progress on a terminal.

Today `cmdCat` and `cmdChunks` test `args.size()` themselves. They call `printError` with a command-specific sentence, write a hard-coded "Usage:" line to standard error and return 1. Nothing recognises `-h`/`--help`, and nothing handles options at all, so something like `--quiet` would be taken as an operand. Every new command would repeat this. Since `pressel/cli.hpp` already provides `OptDescr`, `parseArgs`, `UsageError` and `showUsage`, I'll add a small `CommandSpec` to the command header. It holds the name, the operand text for the usage line, the option table, and minimum and maximum operand counts, with the maximum defaulting to `SIZE_MAX`. `parseCommandArgs` appends the help option itself. Help goes to standard output with exit 0. Parse errors and operand-count errors go through `showUsage` with "*** Error: " on standard error and exit 1. I'm relying on `showUsage` to exit; that needs a look in cli.
I'm not adding per-command checks. The table is meant to be the single source for usage text and validation. `cat` becomes a spec with two operands, min and max both 2, and `chunks` takes exactly one. The specific messages change to "missing operand", "too few operands" and "too many operands: 'X'", where X is the first extra operand.

I'm also declaring a `Progress` helper and `stderrIsTerminal` here for the benchmark-sized streams. Progress is enabled only when asked for and when standard error is a tty, updates at most every 200 ms, and clears its line on `finish()` before any summary is printed. A total of zero or less shows bytes only. Tests should pin down the exit codes and which stream gets the output for `--help`, an unknown option, and too few and too many operands on `cat` and `chunks`.